The render and preview subcommands each make one file from one recording, and they should reject bad arguments the same way. Render's checks live only inside render: exactly one input, an output named as a file, and an output that overwrites neither the recording nor the profile. Preview needs identical checks and wording without copying them.

Today RunRender checks its arguments inline. It throws UsageError("name one recording") unless there is exactly one input. It rejects an empty output or "-" with a PNG-specific message. It then builds a list of inputs plus the profile, when one is set, and passes that list to CheckOutputIsNoInput. Preview needs the same steps. A second copy would drift. So I am moving them into a shared helper in the common header, next to BatchFromOptions. It takes the CommonOptions, the inputs, the output and a `what` phrase, so each subcommand keeps its own "name …" message.

Render then calls the helper with "the PNG file to write with -o FILE.png". Its .png extension check stays in render, because that check is specific to the format. The header needs <vector>. The common source file needs output.hpp for CheckOutputIsNoInput.

Tests should cover:
- zero inputs and two inputs;
- an empty output and "-";
- an output equal to the recording;
- an output equal to the profile;
- render's error text being unchanged.